Enemy stats files are read whole, however large, so a file with huge labels is still parsed. Files should be capped at 4 KiB. A larger file should not be read at all, and the enemy should get no stats, exactly as if it had no file.

Today the reader goes through the whole stats file. It skips label words longer than its label buffer, so the "LabelsOf5000Characters" case still parses to 4, 9, 6, 9. That case passes only because nothing bounds the file's size. I want a hard 4 KiB limit. Past it, the file is rejected outright, and I don't try to salvage whatever fits. A partial read could land mid-label or mid-number and produce misleading stats. Treating an oversized file like a missing one gives all zeros, which is the simplest behaviour to reason about.

The tests need to pin both sides of the limit. I keep the 5000-character case but rename it and expect 0, 0, 0, 0. I add a case with 400-character labels. Those words are still far longer than the label buffer, but the whole file stays under 4 KiB, so the skipping of long words is still covered and should still give 4, 9, 6, 9. Behaviour at exactly 4096 bytes still needs a look. A boundary test there would be worth adding once I settle whether the limit is inclusive.